When output goes to a terminal whose TERM is "dumb" or unset, such as an editor's shell buffer or a serial console, progress bars and colours still emit escape sequences, and "\033[K" shows up as literal junk. Plain output is wanted there instead, with no escape sequences.

Today isTerminal only asks isatty (or _isatty on Windows) whether the stream is a terminal. Callers use that to decide on in-place progress redraws, according to the header comment. A tty is not the same thing as a terminal that understands escapes. An editor's shell buffer or a serial console is a tty, but it usually sets TERM=dumb, so our "\033[K" lands on screen as text. I'm adding a TERM check on the non-Windows side: the stream must be a tty, TERM must be set and non-empty, and it must not be "dumb". I'm leaving Windows on _isatty alone, because TERM carries no weight there.

The function now answers a different question, so I'm renaming it takesEscapeSequences and updating the header comment to match. Every caller of isTerminal has to be renamed too, and I'll need to check them all. A test should cover TERM unset, TERM empty, TERM=dumb and an ordinary TERM on a tty stream, and confirm that a non-tty stream stays false whatever TERM says.